Today a painting always traces at the shared 1920 by 1200, or at the width LUM_PAINTING_TRACED_WIDTH names, even when no pictures sit beside the program and the window is small. This wastes tracing on pixels nobody sees. Without those pictures, the painting should trace its 16 by 10 picture at the size the window shows it, never larger than the shared size.

Right now the painting's size comes from tracedSize alone. It returns 1920 by 1200 unless a traced width is set, and then it returns that width by 16:10. The window plays no part. There are still reasons to keep the shared size: the pictures beside the program are keyed by it, and a width the user names should win. So I'm leaving tracedSize as it is and declaring a second function next to it in this header. That function takes the traced width, whether pictures are beside the program, and the shown width and height. The caller passes bakesFound and the context's size.

When none of those reasons apply, the width is the smallest of three things: the window's width, 1.6 times its height, and the shared width. The height is then the width times 0.625. A window of unknown size (zero in either dimension) falls back to the shared size, and so does one that fits less than 16 pixels across. Tests should cover a 16:9 window (640×360 gives 576×360), a tall window, one larger than the shared size, one too small, one not known, pictures beside, and a width set. The painting test's expected traced width becomes 1152 for a 1280×720 window.